Reading the gyro register accepts any 0x21 reply as the answer, even one meant for the kernel driver's own reads of the remote. When the remote refuses our read, we wait out the full reply limit. Take only the reply for our address, and give up at once on a refusal.

Right now the wait loop in ReadGyroRegister ends on the first report whose ID is kReportReadReply and takes bytes 6 and 7 as the gyro value. It does this without checking which address the reply is for. The Linux kernel's driver also reads the remote, for example the extension identity at other addresses, so its 0x21 replies can arrive first and hand us wrong bytes. There is also the case where the remote refuses the 0x17 request with a 0x22 acknowledgement carrying a nonzero error code. No 0x21 follows that, so we sit until kReplyWaitLimitMs runs out.

I'll add two small predicates. IsGyroReply requires bytes 4 and 5 to be 00 and the register's low byte. IsRefusedReadRequest matches a 0x22 whose byte 3 is 0x17 and whose byte 4 is nonzero. A refusal returns false at once and leaves high and low untouched. I'll keep taking a reply's bytes whatever its error code, as before.

Acknowledgements of other reports, like 0x16, and a 0x17 ack with code 0 must be passed over. Replies with a different middle or low address byte must be passed over too. Tests should cover all of these, plus a refusal ending the wait after exactly one read. I'll add kReportAcknowledge and update the header comment.